Several Windows-specific source files have CreateFileW and CreateDirectoryW calls wrapped by hand, and they don't match what the project's formatter would produce. Running the formatter over the tree therefore produces spurious churn in these files. They should be brought in line with the formatter's output so formatting checks pass cleanly and later diffs stay focused on real changes.

In ReadSmallFile the CreateFileW call currently breaks right after the assignment and puts each group of arguments on continuation lines indented under the call. That isn't the layout the formatter picks. It prefers to keep the call on the same line as `const HANDLE handle =` and align the remaining arguments under the opening parenthesis, because that fits within the column limit. The other Windows files have the same problem in the opposite direction. FileKey and LockFile::TryLock need the break moved after the `=`, and MakeFolder's condition fits on one line. Nothing about behaviour changes: the access mask, share flags, creation disposition, attributes and the INVALID_HANDLE_VALUE check all stay identical. This is purely whitespace.

I could adjust the formatter configuration to accept the existing wrapping. However, the code is what drifted, not the rules, so I'd rather reformat the files. Other platform files probably carry similar drift and still need a look. The real test is running the formatter in check mode and getting no output, and the build should stay unchanged.